Handing an accepted upload or download connection over to its worker thread is not done in one consistent place. Each caller has to remember which entry fields to set, how to detach the socket and when to start the thread. The handoff should be uniform for both directions, so that speed tracking and the thread registration are always in place.

Next to ReleaseTransfer I am adding a single routine that takes a queue entry, a direction string, the QTcpSocket and the TransferThread. It stamps last_receipt_time with the current time and resets bytes_per_second to 0. That gives DetermineSpeedLimit a clean baseline to work from. It then calls disconnect() on the socket so no signals reach the main-thread handlers, clears its parent, and moves it to the worker thread. Clearing the parent comes first because Qt refuses moveToThread on an object that has a parent. Next it records the thread under "<direction>_thread" and starts it with InheritPriority. Building the type name from ip_direction keeps upload and download on one path, the same way ReleaseTransfer already takes a direction.

Order matters. The socket has to reach the thread before start(), and the entry fields have to exist before the thread can report progress. The existing call sites that do this inline probably need to switch to the new routine, and I still need to find them. A test should check that the socket's thread() equals the worker thread, that the socket has no parent, and that all three entry fields are present.